The command-line tool reads and overwrites detector configurations but keeps no copy of what it read or replaced, unlike what a user would expect from the window. Transfers should record that history by default, with a way to choose another folder or to turn the history off.

The shared options file today declares only the common transfer options, such as --serial, --band, --port, --simulate, --trace and --lang, and has a loader for the language. Nothing here decides where a history of configurations lives. The device runner needs one place that says which folder to use, so that the transfer commands and a listing command agree. I will add two option factories, --history-dir DIR and --no-history, plus a small helper, historyFolder. It returns the given folder, else "History" under GetConfigFolder(). GetConfigFolder already ends with "/", so plain concatenation works.

The helper only resolves a path. Conflicts between the two options and an empty --history-dir are left to DeviceRun::setUp. A history command can then call historyFolder without needing --no-history. GetConfigFolder's comment should mention History/. Tests should pin down three things: the default path, the override, and that setUp rejects both options together.